The goal-position tests contain one that spells out the goal's tile layout piece by piece: in every column, a top bend, then only crossings, then a bottom bend, all from that column's strand. This pins an internal detail rather than behaviour, and it makes the suite brittle. The goal should be covered only through its observable properties.

Two tests cover Position::Goal() now. JoinsEachStrandInItsColumnWithTheBlankTopRight checks the blank at Cell{4, 1}, IsGoal(), and that MatchesWithGoal() equals kCellCount. ClosesEachStrandInItsOwnColumnFromItsTopBendToItsBottomBend walks each column from row 1 to kBoardSize and skips kBlank. It asserts StrandOf(code) equals the column's strand, and it asserts the PieceOf sequence runs kTopBend, then kCrossing, then kBottomBend, with at least three pieces. That second test hard-codes how the goal is assembled from piece kinds. It will break whenever that encoding is reworked, even if the goal still behaves correctly through its public checks.

I'll delete the second test and keep the first, so the goal stays pinned by its blank cell, IsGoal(), and the full match count. Once that test is gone, nothing in the file uses std::vector, so I'll drop the <vector> include as well. Whether StrandOf, PieceOf and the Piece values are still used elsewhere in this file, or still exist at all, needs a look before I decide about the other includes such as core/Tiles.h. I'm not adding a replacement test. The remaining assertions already fix what callers rely on.